The transfer dialog's "転送ﾒｰﾀｰ" group box is repainted through the full style path every time the progress bar inside it updates. During a transfer this repeats constantly and costs needless time. Repaints of that frame should be cheap, and the frame must still look exactly as it does now.

Today frmTx places a plain QGroupBox as frame1_ and puts the HiddenTextProgressBar inside it. Each progress step probably invalidates part of the box, and QGroupBox::paintEvent redraws the frame and title through the style each time. I want a group box that keeps a copy of its own rendered pixels and fills repaints inside its contents area from that copy. The only change in frmTx is to place CachedGroupBox instead of QGroupBox and swap the include. The title and geometry stay the same.

The tricky part is keeping the copy correct. It only holds every pixel when the box fills its own background with the window's plain solid brush, so a style-sheet style, a checkable box, or a fractional device pixel ratio all fall back to the style path. The copy is dropped on resize, on palette, style or parent changes, and after any style paint. It is rebuilt on a zero-length timer, because calling render() from inside paintEvent would disturb the paint already in progress. The label area is left out of the region served from the copy. A test should count style draws (styleDraws_) and check that repaints of the contents use the copy, and that repainting the title or a frame changed with setFlat goes through the style again.